The About dialog cannot be translated. Every visible string is a fixed English literal: the window title, the version and makers lines, the licence sentence and its link caption, the thanks line, the fallback help link caption and the Close button. The other dialogs are being moved onto Qt's translation machinery at the same time. If About is left out, a localised build shows a half-translated interface. All of this dialog's user-facing text should go through the translation lookup under one consistent context, so that translators can supply every string.

Right now AboutDialog builds its labels with QStringLiteral. The same is true of the free function LinkCaption, which falls back to "Orvane Help" when HomeAddress is empty. Qt's lupdate doesn't pick these up, and nothing routes them through a translator at runtime, so there is nothing for a .ts file to hold. The sibling dialogs (HelpWindow, NameDialog, CustomSizeDialog, HighScoresWindow) are switching to QCoreApplication::translate with a per-dialog context string, and I want About to match.

The class has tr(), so that looks like the obvious tool. But LinkCaption is a free function outside the class and can't call it. The other dialogs also use QCoreApplication::translate with an explicit context. So I'll use QCoreApplication::translate("AboutDialog", ...) everywhere, including inside LinkCaption. That puts all of this dialog's strings in one context, and it needs only a QCoreApplication include. I'll also put the local includes in alphabetical order while I'm there.

The version line needs care. It currently relies on string-literal concatenation with the ORVANE_VERSION macro. A translation key has to be a stable literal, so I'll turn it into "Version %1" and fill in the version with .arg(). That way translators never see a string that changes with each release. The licence line already uses %1 for the link markup. Its inner caption, "GNU GPL, version 3 or later", becomes a separately translated string passed into Link, so the HTML anchor stays out of what translators edit. When HomeAddress is non-empty, LinkCaption still returns that address untranslated, which is correct for a URL. Object names such as "VersionLabel" and "CloseButton" stay as untranslated literals. They are identifiers for lookup and tests, not text for users.

One edge case: with no translator installed, translate returns the source text unchanged. The dialog's English appearance should therefore be identical to before. That matters because the labels use fixed geometry and fixed font sizes, and longer translations may clip. That's a concern for translators, not for this step. The project file probably needs to list translation sources for lupdate, and a translations directory or loader may need setting up elsewhere; I'll check that.

A test should confirm that the untranslated text is unchanged. The window title should still read "About Orvane", and VersionLabel should read "Version " followed by ORVANE_VERSION. The licence label should still contain the GPL caption inside the link, and the Close button should be labelled "Close". A second check could install a small QTranslator for the "AboutDialog" context and confirm that, for example, the Close caption is replaced. That would prove the context string is spelled consistently.